When saving all attachments of a message to a folder, the overwrite prompt shows the raw attachment name instead of the name the file is actually saved under. Also, an existing entry such as a directory with that name goes undetected. The prompt should name the real target and catch any existing entry, so users are not surprised by silent collisions.

Right now cmSaveall takes the attachment's raw name from AttachmentFileName, runs it through AnsiToUtf8 and SafeFileName to build the target path, and then checks FileExists before asking for confirmation. The confirm text uses the original unsanitized name, so when SafeFileName changes characters the user is asked about a file that differs from the one being written. FileExists probably only reports regular files. If a directory or other entry already has that name, it is missed and WriteWholeFile then fails or behaves oddly without any prompt.

I'll compute the sanitized UTF-8 name once, build the target from it, and check with EntryExists so any existing entry triggers the prompt. The message then gets Utf8ToAnsi of that same sanitized name, keeping the localized text in the encoding it probably expects. A test should check that an attachment whose name SafeFileName alters produces a prompt quoting the altered name. It should also check that a pre-existing directory with the target name triggers the prompt.